The HTTP client sources and their tests are not written in one layout. Some places put short `if` bodies and `case` returns on the same line. Others wrap long expressions differently. Trailing comments in the error enum are padded into columns. A reformat of the whole tree with the project's formatter therefore produces noise, and reviews get mixed style churn with real edits. The goal is for every file to already match the formatter's output, including this reply-parsing test file, with no change in behaviour.

The reply-parsing test file breaks the formatter's rules in several places. The `Reading` constructor is written on one line: it sets `client.on_work_begin` to a lambda that pushes `max` into `begins`. The `interim` helper has its loop body on the same line as the `for`. `DrippingInterims::receive` has two single-line `if` statements: one returns `would_block`, the other returns 0 once more than 5s have passed since `start_`. In the transfer-encoding test, an `EXPECT_EQ` call breaks its argument inside the string concatenation.

The same pattern runs through the other sources. `parse_http_url`, `base64_encode`, the response loop that skips interim replies, `reason_for`'s switch and the test server's helpers all use single-line bodies. The formatter's settings apparently forbid short bodies on the same line and allow a long call to break right after its opening parenthesis. The code differs only in layout, not in its logic. The fix is to run the formatter over each file. Hand-tuning a few spots, or turning off the rules that would touch these lines, would leave the tree drifting again.

I keep every token the same. Only line breaks, indentation and spacing move. That includes the comment about keeping a broken client from hanging the test, which stays attached to its `return 0`. The error enum's comments lose their column alignment but keep their text. Each conditional's control flow stays the same, so the `EXPECT_EQ` still compares the read result against `HttpError::bad_reply` and still streams `coding` into the failure message. No new test is needed; the existing suite passing unchanged is the check. A formatter dry run that reports no diffs confirms the tree is clean.